Saving from the wave window fails silently when a file cannot be written, for example on a full disk. The single-wave, all-waves and CSV saves show no message. The envelope save is worse: it deletes the existing index and data pair first, so a failed write loses the old envelope. Every kind of save that fails should show the file warning once, naming the file, and leave the folder exactly as it was. An envelope save should replace the old pair only as a whole.

Today `SaveWaves` calls `SingleWave` for filters 1 and 4 and ignores the result. For filter 2 it restores the undo state when a `SaveWave` fails but says nothing. `SaveEnvelope` deletes the .ggi and .ggd files, then appends the upper and lower records through `DBase->SaveWave`. If the second append fails, or the disk fills after the delete, the old pair is already gone and the new one is half written. Adding a warning alone cannot fix that. The delete-then-append order is the cause.

I want the envelope to build both files in memory and hand them to `WriteFilesAtomic` together, so the old pair survives any failure. To get the exact bytes `SaveWave` produces, I'll move its encoding into a static `TDBase::WaveFileBytes`, taking the data-file offset and returning the data bytes and the index entry. `SaveWave` then uses it too, so the format lives in one place. In `SaveEnvelope` the offsets grow with the accumulated data string. The index is the two entries concatenated, and the warning names the index path. Because `SaveEnvelope` warns itself, case 3 in `SaveWaves` must not warn a second time. Cases 1, 2 and 4 each call `kit::ShowFileWarning(path)` once on failure.

The test should run every filter under a file-size limit, both over existing files and to a new name, and expect exactly one warning box and an unchanged folder. For the envelope it should cover the case where the index fits but the data does not. With room, the envelope should yield two entries, mode 1, and a data file ending at the last entry's offset plus its length.